The frame clock tests only feed frames that arrive evenly spaced, one per step. Once the connection can turn coalescing back on to suit its path, audio lines can reach the server several at a time, with gaps between the groups. Nothing checks what the clock makes of a lasting one-second step whose frames come in such bursts. I want the table to cover that case for 72 ms microphone frames and for 125 ms blocks, so that a change in this behaviour shows up in the tests.

Today each run in the table is described by a `Frames` entry: a count, the first stamp and arrival relative to the reference, and a fixed `step` in the stamps and `every` in arrival. Frame k arrives at `tick + k * every`, so every run is a steady stream. That fits a path that sends each line at once. With the socket now able to fit its no-delay setting to the path, several lines can instead leave together. The stamps still advance by the frame length, but arrivals hold still within a group and then jump.

I want to describe that without a second kind of row, so I'm giving `Frames` a `burst` count with a default of 1. The arrival then becomes `tick + k / burst * every`. Integer division groups the frames, and the expression parses as `(k / burst) * every`, which is what I want. With the default of 1 it reduces to `k * every`, so the existing rows and their expected verdicts are untouched. I'm also reflowing the `Accept` call so the longer arrival expression fits.

The new rows pin two cases. The first is 35 frames of 72 ms sent in bursts of five every 360 ms, starting 1360 ms after the reference's arrival with stamps from 72 ms. It is expected to read 32 `L`s, then an `A`, then two `O`s. The second is 21 blocks of 125 ms in bursts of three every 375 ms, from 1375 ms. It is expected to read 18 `L`s, an `A`, and two `O`s. In both, the first frame of each burst stays as far behind as the first frame of the run. The later frames in a burst come up to 288 or 250 ms less behind, so the clock has to settle on the lasting step even though the lateness swings within each burst. Both runs keep the card short set to true.